The alert popup carries its own test hook for opening links, and each test fixture has to install and restore a link opener and a screen override by hand. This seam is private to the popup, and a fixture that forgets to restore it leaks into later tests. Links should go through a shared platform entry point. Tests should fake the screen and record opened links in a uniform, self-restoring way.

Today OpenAlertLink hands an accepted URL to a static LinkOpener that defaults to QDesktopServices::openUrl. SetLinkOpener, exposed in the popup's header, swaps that opener out. The popup fixture saves the previous opener in SetUp, installs a lambda that appends to `opened`, and puts it back in TearDown. It also calls platform::SetScreenOverride and clears it with std::nullopt. Every test that needs the seam repeats this pairing. The hook also lives in UI code when it really concerns the platform.

I am moving link opening behind platform::OpenUrl and dropping TLinkOpener/SetLinkOpener from the popup. The fixture then uses shared helpers from a testing-support header. A FakeScreen, held in a std::optional so SetUp can emplace it with the custom metrics and TearDown can reset it after the owner window is torn down. A LinkRecorder whose `opened` list I alias as a reference, so the existing assertions on `opened` keep compiling. The member order matters: `links` is declared before the `opened` reference, so the binding is valid. Tests that change the screen mid-test, like the one that shrinks the work area, now call fakeScreen->set. Tests should still check that web and mailto links are recorded and that other schemes are refused. They should also check that the screen override is gone once the fixture ends. Other users of SetLinkOpener probably need a look too.